The main window is hard to use from the keyboard, and its Help button can fail without telling anyone. The About entry in the context menu can only be reached with the mouse. Shift+F10 does nothing. The Menu key, when focus is in one of the read-only fields, opens that field's editing menu instead of the window's menu.

Help has two problems. If the HTML guide is not found, clicking it does nothing. If no program can display the guide, it also does nothing.

Wanted outcome:
- Both keys open the window's menu at the focused control.
- Help looks first in the current data folder.
- Help says where it looked, or why the guide could not be opened.

The dialog's context menu comes only from `contextMenuEvent`. That handler builds a `QMenu` with the About entry and runs it at the event's global position. Qt raises that event for a right click and for the Menu key. It does nothing with Shift+F10, which keyboard users expect to work the same way. When a read-only line edit has focus, Qt sends the Menu key's event to that widget, so its own copy/select menu appears instead of ours. I want both keys handled at the dialog level, whichever child has focus.

I will register two `QShortcut` objects on the dialog, one for Shift+F10 and one for Key_Menu. With the default window-wide context they fire before a focused child can claim the key. This is simpler than an event filter on every child, or than changing each line edit's context menu policy, which would also take away their mouse menu.

To share the menu code, I will move the menu body into a helper that takes a global point. `contextMenuEvent` will pass the event position to it. A second helper will pick the point: the centre of the focused widget, or the dialog itself when nothing has focus. The tree is the exception: the centre of a tall tree can be far from the selection. So when `m_tree` has focus and a current item, I will take that item's visual rect. The point goes one row-height in from its left edge, at its vertical centre, and it is mapped through the viewport, because `visualItemRect` is in viewport coordinates rather than the tree's. Without a current item, the tree falls back to its centre like any other control. The header needs the two new declarations.

The help button currently tries three paths built from `ExecutableFolder()`: beside the binary, share/doc/tandrel, then share/tandrel. It calls `openUrl` and ignores the result. If none of the paths exists, the loop simply ends. Both failure cases leave the user with no feedback.

I will build the candidates as folders. The installed data folder, share/tandrel, comes before share/doc/tandrel, which older installations used. I will compute the install prefix once through `platform::ResolvedFolder` on the executable folder plus "../". That way a message lists clean folder names rather than paths containing "..". I assume that function normalises the path, which still needs a look. As each candidate is tried, I add it to a list. If the file is found but `openUrl` returns false, a message box names the path and says that no program to show HTML files was found. If nothing is found, a message box names the guide and lists every folder searched. Both boxes use `platform::kMbOk`.

Separately, the window icon will come from `ProgramIcon()` instead of a hard-coded resource path, probably so every window shares one source.

A test should check several things:
- Shift+F10 and the Menu key open the About menu while focus is in a read-only field.
- With a current tree row, the menu opens at that row.
- A missing guide produces the message that lists the searched folders.